Several of our test files each build their own lazily created QCoreApplication through a local app() helper, and every test has to remember to call it first. Once GUI tests need a real QApplication, these per-file singletons get in the way: only one application object may exist per process, and each file names its own. The test binaries should instead share a single application that lives for the whole run. That shared setup should also keep tests offscreen and point them at a throwaway data folder so no test touches the user's real files.

Right now the integration test file, like the app and host test files, defines app() as a function-local static QCoreApplication built from a fake argv naming the suite, such as "integration_tests". Tests such as TwoPlayersOnAHost.PlayAWholeGameOfTwoRounds call app() as their first statement so that QTest::qWait and the sockets behind TcpHost and ScriptedPlayer have an application and event loop. This works only while each binary holds one file of this kind and nothing else creates an application. A function-static QCoreApplication is also torn down during static destruction, after main returns, which is late for Qt objects.

I am replacing the pattern with one main() that sets QT_QPA_PLATFORM to offscreen unless the caller has already set it, runs InitGoogleTest, builds a QApplication on the stack, and redirects data through kuvo::setDataFolderOverride to a QTemporaryDir. Because QApplication derives from QCoreApplication, the socket and timer code here needs nothing more, and the application now comes before every test and goes away after the last one. I could have kept app() and switched it to QApplication, but that leaves a singleton in each file and still relies on every test calling it. Each affected test binary probably needs to link this shared main instead of gtest_main, and the build files need a look for that. The change also takes a few long lines and single-line case labels in ScriptedPlayer and the test body and breaks them up in the usual formatter style, with no change in behaviour.

To check it, the existing integration, host and single-instance tests should still pass without any app() calls. Ann and Bob should still get slots 1 and 2, and each test should see a data folder that is not the user's own.